The library converts text into the character string a barcode font needs, but a caller who wants an image of the symbol must install the font and typeset the string themselves. We want the C interface to draw a result's converted string as its font would, bar for bar, either as an SVG document or as a black-and-white PNG. The caller sets the module width, bar height, resolution and quiet zones. The string may have been edited after conversion. The image should be written into a buffer the caller supplies, and the caller needs a way to ask first how big that buffer must be.

Today the header offers conversion, inspection and text helpers. Its error codes run from GLYPHMATE_OK down to GLYPHMATE_NO_MEMORY, and nothing in it produces a picture. The font layouts the converter targets are already known per catalogue entry, so a renderer can work from the result's type name and its converted bytes. It does not need the font file. The text line follows result->options.underlying_text, which keeps the picture consistent with the conversion that produced it.

For the interface I am using the caller-owned buffer pattern. The call always sets *size to the whole picture's length, so a first call with capacity 0 and a null out gets GLYPHMATE_BUFFER_TOO_SMALL with that length in *size. That case needs its own error code, GLYPHMATE_BUFFER_TOO_SMALL (-4), and glyphmate_strerror needs a string for it. SVG is text, so it wants room for a NUL: the capacity must be at least *size + 1. PNG is binary and needs only *size. I prefer this to returning allocated memory because bindings would then need a matching free function and would have to track ownership.

The options struct holds module_width in millimetres, bar_height in millimetres, dpi for PNG, and quiet_zones. A GLYPHMATE_DEFAULT_PICTURE_OPTIONS initializer covers them, and a null options pointer means the defaults. The module width and bar height bounds are checked with a negated comparison, so NaN is rejected: module width above 0 and at most 5, bar height above 0 and at most 500, and dpi must be from 1 to 4800. A converted_length over the converter's maximum, a null result or a null size gives GLYPHMATE_BAD_ARGUMENT. A PNG over 2^28 pixels is refused the same way so that a huge request cannot exhaust memory. An SVG of the same size is fine. A type with no font layout gives GLYPHMATE_UNKNOWN_TYPE. A byte with no glyph is left out, and the call returns GLYPHMATE_MESSAGE rather than failing. When the buffer is too small, nothing is written.

Tests should cover the size query, and a buffer one byte short must stay untouched. At the exact capacity the call must succeed with no bytes written past the end. The checks also cover the output signatures, a glyphless byte producing MESSAGE, each out-of-range option, the gigapixel PNG against the SVG at the same settings, an unknown type, an overlong length and null pointers. The C++ wrapper and the CLI's --png, --svg and --pictures options build on this.